When the program lists installed programs from the registry, a company key ("Software\JaxtelSoftware") that refuses full access should be left out. This applies both to the current user's key, when running under terminal services, and to any user hive in the all-users mode. Today such a key is probably either listed anyway or makes the whole listing go wrong. A locked key for one user should not hide the programs of every other user, and it should not produce records that cannot be worked with.

WczytajDaneZRejestruJX collects program records in two ways. With UslugiTerminalowe set, it reads the current user's company key. Otherwise it walks the user hives and names each record after the hive's owner. I still need to check exactly what happens now when a company key can be read but not opened with full access. Probably the key is opened read-only and listed, or a failed open ends the whole pass. Either way the result does not match what the rest of the program can later do with those records.

I want the reader to treat a company key that refuses full access as absent. In the current-user case the list is then simply empty. In the hive walk, only that hive is skipped and the loop carries on with the next one. I prefer this to falling back to a read-only open, because a record from a key we cannot fully open is one we probably cannot act on afterwards. I also prefer it to aborting, because in the all-users mode one locked hive must not take the others down with it. The check has to sit at the company key itself, not at each program subkey under it, so the whole hive is left out at once.

The test should cover both modes with the test registry's ZablokujKlucz. For the current user, it blocks BIEZ "Software\JaxtelSoftware" and expects zero records. For the hives, it sets up two, Ewa's S-1 and Olaf's S-2, each with VELMORA. It blocks only S-1's company key and expects exactly Olaf's record, with its paths intact, so that the sibling hive being read is pinned down as well.